The settings store splits its text into lines only at CR LF. A settings file saved by an editor that ends lines with a LF alone or with a CR alone, or lengthened with `>>`, therefore reads as one or a few long lines. Its sections and keys are then missing from the listings: sections that hold a key, keys with a given value, and the plain lists of sections and keys. The listings should treat a LF alone and a CR alone as line ends too, so that such files list the same names as a CR LF file would.

Today the listing code in the config store recognises a header or a key only at the start of the text or right after a CR LF. A "[b]" that follows a bare CR, or a "k=1" that follows a bare LF, sits in the middle of a longer line for the store, so list_sections, the sections-with-key listing, the keys-with-value listing and list_keys all pass over it. The header comment now says lines end at CR LF, at a LF alone or at a CR alone, so the line scanner the listings use has to agree with that. Probably the cleanest fix is one shared notion of "line start" that the lookups and the writes use as well, rather than patching each listing separately.

The edge cases are the mixed ones. CR LF must still count as a single break, not a CR break followed by an empty line. A lone LF right after a CR LF must still end a line. A line like "x[y]" that ends in "]" after a bare CR is still no header, and it must still hide the section before it, just as it does after CR LF. A key that comes before any header, as in "k=1\n[a]", belongs to no section and must not be listed under "a". Empty values ending at a bare CR, as in "k=\rj=2", must read as empty and not swallow the next line.

The tests extend the existing SectionsWithKey and KeysWithValue tables with LF-only and mixed contents. They also add one whole-file check in which a file mixing all three endings, with a trailing text after "]" on one header and a repeated section name, lists "a" and "b" once each. Over that file the key listing should give top, k, j and m in file order, and j should fall under "a" because the "[b] x" line does not end in "]" and so is not taken as a header.